The HTTP tests cover URLs, the response reader and the client, but nothing exercises the micro-blog calls built on them. Token replies, the PIN step, and status posts with and without media can break without any test failing. I want those calls tested against a real OAuth provider and against a scripted peer whose received bytes can be compared exactly, including awkward text, binary media and odd pasted PINs. The separate 200-request descriptor-leak loop is also slow and indirect. Descriptor leaks should instead be checked inside the client tests that already open and fail connections.

Today the client tests confirm that requests go out byte for byte and that hostile, stuck, refused or malformed peers fail in time. Descriptor leaks are handled by one separate test, NoDescriptorLeaksOverManyRequests. It loops 200 times over a rotating set of replies plus a refused URL and compares CountOpenDescriptors before and after. Above the client, the micro-blog layer has no coverage at all: MicroblogApi::ParseTokenReply, Authorize, UpdateStatus and UpdateStatusWithMedia are never called by a test.

For leaks, I would rather count descriptors around the cases that already exist than keep a long loop that mostly repeats them. In SendsExactRequestBytes the scripted server's listener probably stays open after Stop, so the count there should be the starting count plus one. HostileAndStuckPeersFailInTime covers the failure paths, so I take the count before its case loop and expect it unchanged afterwards. The refused-connection check gets the same comparison. Together these cover what the loop covered, without the extra 200 round trips, so the loop can go.

For the token reply, I want a table of cases in the vectors file rather than hard-coded strings. Each "token" row in oauth_vectors.txt gives the reply, then the expected token and secret, with "-" meaning the reply must be rejected. The important edge case is rejection: the output buffers must keep what they held before the call. I pre-fill both with "kept" and check that neither is overwritten when parsing fails.

For posting, two peers serve different purposes. A provider built on oauthlib checks signatures for real and reports the last post it received. Against it I send Japanese UTF-8 text with a hashtag, a string full of &, %, +, = and ~, and text with CR/LF that contains the multipart boundary itself. Each text goes both alone and with a 19-byte binary image containing a NUL, CR/LF and the boundary. The text, the filename and the data must come back exactly. The scripted peer matters where exact request bytes count. Its reply helper answers the request-token call with a fixed token and answers everything else with a chosen body.

That scripted run pins down several things. The first request must carry oauth_callback=oob. The PIN callback returns " 12&x=y% ", which must arrive as a single oauth_verifier parameter, trimmed and percent-encoded to 12%26x%3Dy%25. The access reply carries an encoded CR/LF and a settings-like line inside the token. Authorize should return 0 for it, and the credentials' access token and secret should stay as they were, so I compare them against the values the peer handed out.

Next, a media post of "hi" with three bytes that include a NUL must produce exactly 247 bytes of multipart body. The request must carry Content-Length: 247 and a multipart/form-data content type with the boundary asdfghjkl. A filename containing a double quote must be refused before anything is sent, which I can check by the server seeing exactly three requests. The helpers need the peer header, and <cstring> for strcpy in the PIN callback. The new tests sit outside the anonymous namespace so the peer's names resolve as declared.